The recorder always maps each capture to the fixed halftone palette before it is stored. Whatever colour-reduction setting the user picks, the saved GIF is therefore built from halftone frames. Recordings of photos, gradients or anything outside that palette come out banded and dithered, and the "ColorReduction" setting does nothing during recording. When a mode other than the halftone one is chosen, the recording should keep the captures' full colour until the save and then reduce them by the chosen mode. The halftone mode should keep its current behaviour and cost.

Today TRecorder creates its staging bitmap as Pf8 on the first capture. Every later capture is drawn onto it, so every frame enters the store already halftone, and the spool header always records TPixelKind::Halftone8. Save then hands the spool's frames straight to SaveRecording. There is no point at which a reduction mode could act on real colour. I want the pixel format chosen from "ColorReduction" once, when the recording starts. Mode 2 (Windows256, the default) stays Pf8. Any other mode stores Pf32 and writes Color32 into the spool header.

At save time I branch on the spool header's Kind rather than on the current setting. The setting may have changed mid-recording, and a recovered spool from an earlier run has to be read as what it actually holds. Color32 frames go through a TReducedFrameSource built with the mode. Halftone frames go to SaveRecording exactly as before. I read the setting through a private Reduction() helper that clamps the int to 0..255 before casting to TReductionMode. A stray value then still gives a byte-sized enum, and the reducing source is responsible for out-of-range modes.

I also expose WantsFullColor() publicly. The capture side probably needs it so the grabber can produce 32-bit captures. A halftone capture recorded into a full-colour mode only wastes space and gains nothing, because the mode can only be as good as its input. The header comment also needs updating: it should describe both paths and add "ColorReduction" to the list of shared values read at the moment of use.

Tests and benchmarks that rely on halftone output, such as the recorder-versus-save comparison, store-only runs, size runs and the capture-tick benchmark, must now set "ColorReduction" to 2 explicitly. They should not rely on whatever the value defaults to in a reset test environment. A new test should pin down three things: a non-halftone mode yields a Color32 spool, the saved file matches reducing the same frames directly, and mode 2 still writes Halftone8 output that is byte-identical to the existing path.